The store's seed repository is supposed to be written only under its lock. Today, though, if that lock cannot be had within its wait, the scratch-worktree setup for a pull and the adding of the `origin` remote both go ahead and write anyway: the prune runs, the worktree is added, and the remote is written, all unguarded. This can collide with another process's worktree add or config write. When the lock is not had, nothing should be written, and a caller that needs the write should get an error saying why. A failed `remote add` should also be reported, not silently dropped.

In `rebase_in_scratch`, the `clear` lambda removes the stale scratch folder, takes `lock_worktree(home::seed_path())` and runs `worktree prune` under it. The `added` lambda takes the same lock and runs `worktree add --detach`. Neither looks at whether the lock was actually had: `held` is only kept alive for scope. `maybe_add_origin` is `void`. It checks `has_origin()`, takes the seed's lock, asks again, then runs `remote add -- origin <url>` and discards the result with `(void)`. So when the lock wait runs out, each of these writes to the seed's configuration or worktree records with no protection. That is exactly what the comments say must not happen. A prune meeting a half-made add is the known bad case. Other places in the store, such as bootstrap in the seed code and the doctor's orphan prune, are being brought into line the same way.

The lock result converts to bool and carries an error with `display()`, so I can branch on it at each site. For `clear`, the prune is a tidy-up and not the point of the call. I skip it when the lock isn't had, with `if (const auto held = ...)`, rather than failing the pull. The later add would fail anyway if the stale worktree really blocks it. For `added`, the add is essential, so if the lock isn't had it returns `GitError::io(held.error().display())`. That means the lambda needs an explicit `tl::expected<std::string, GitError>` return type, since it now has two return statements of different types.

`maybe_add_origin` becomes `tl::expected<void, GitError>`. The early outs stay successes: sync not enabled, no URL, no git marker, a refused URL (still reported through `refuse_remote`), and origin already present before or after taking the lock. Only two cases fail. One is a lock not had, which is mapped to `GitError::io` as in the scratch add. The other is a failed `remote add`, whose error now passes through instead of being dropped. The header declaration and every caller of `maybe_add_origin` need a look. Each caller has to decide whether to surface the error or deliberately ignore it, and the comments should say "or not at all" so the rule stays visible.

Tests should hold the seed's lock from elsewhere past its wait. With the lock held, `maybe_add_origin` must return an error and leave no `origin`. The scratch setup must return the lock's message without adding a worktree. `clear` must leave worktree records unpruned, yet still remove the scratch folder. With the lock free, a `remote add` that git rejects must come back as an error, and an already-present origin must still be a success.